The updater builds every server URL with a fixed "http://", so it cannot reach an update server over HTTPS. There is also no way to make it trust a private server's certificate or to require that update sets be signed. Administrators want to configure all of this in updater.ini: a scheme under "Updater", and a public key and an extra certificate file under "Security". Existing installs that set none of these should keep working as they do now.

Right now the settings struct carries the server parts and the platform folders, and the URL builders hard-code the prefix. The update root and CheckLogin URLs use "http://", the window's pages use "Http://", and the command line's default root glues "http://" onto ServerRoot. I'll add a Scheme field that LoadSettings reads from "Updater"/"Scheme", trimmed and lower-cased, falling back to "http" when it is empty. I'll also add one helper that returns the scheme plus "://", so every caller uses it instead of a literal. The window pages still want a capital first letter, so they capitalise that helper's result rather than keeping their own prefix. I won't reject an unknown scheme at load time, because LoadSettings promises never to throw. A bad value is kept and fails where the URL is opened.

Under a new "Security" section, PublicKey is kept as written after trimming: one base64 key, or two separated by a comma, so a key can probably be rotated. CAFile goes through the same PlatformFolder resolution as the platform folders, so a relative name counts from ProgramFolder, and an empty default means none. Tests should pin down that a missing scheme gives "http", "HTTPS" becomes "https", a relative CAFile resolves under the program folder, and every URL builder picks up the scheme.